The 3D frame costs too much on software rasterisers. Every solid surface (ground, walls, most model parts) goes through the same shader path as cut-out geometry such as leaves and fences. So fully opaque pixels pay for alpha handling they never need, and they also pay for per-pixel lighting. I want opaque geometry to take a cheaper path. Leaves and fences must still be cut out, bodies fading through their tint must still fade, and flames and flares must still glow on top. The picture should look the same and the frame should get faster.

Today there is a single `program_3d`. A `u_glow` uniform tells it when it is drawing light cards. `r3i_batch_draw` takes a `glow` flag and skips baked parts whose `glow` differs. The vertex shader passes the normal, colour, an additive term, fog and the tint's fade to the fragment stage, and the sun is lit per pixel on `v_normal`. The fragment stage probably discards on alpha for every surface. Any discard in a program turns off early depth for everything that program draws, and each interpolated value costs every pixel. Most parts can never lose a pixel, yet they pay for both.

Whether a part can be cut depends on three things: the lowest alpha of its texture, the lowest alpha of its vertex colours or material, and the lowest tint alpha of the instances drawn with it. I will record the first as `alpha_min` on `Texture` and the second as `alpha_min` on `GpuPart`. Meshes and baked batches compute the second from their vertices, and model parts take it from the material colour. `alpha_cut_free` combines the three, and `r3i_part_pass` picks the solid, cut or glow pass. A uniform switch inside one program would not work, because the discard would still be compiled in and early depth would still be lost. So I build three programs from one source, each with a `#define` in front. In the same move the sun goes per vertex, leaving the solid pass with one texel read and one multiply-add per pixel.

There are several edge cases. Glow wins over any alpha. Batches bake their tints into vertex colours, so they pass 255 for the tint. Models with a fading tint have to land in the cut pass. A missing texture falls back to `white`, and the texture upload code still needs a look to confirm `alpha_min` comes out 255 for it. A part with no material counts as 255. Models are now visited once per pass, so `ModelDraw` keeps its world `sphere` from the first cull instead of recomputing it. `r3i_batch_draw` should only bind the VAO and identity matrices when some part actually belongs to the pass. `R3IRender` needs `program_3d` as an array indexed by pass, and the program build and free code must follow that.

Tests should pin down the pass choice at the boundaries. A glow part goes to glow whatever its alphas are. A fully opaque texture, material and tint go to solid. Dropping any one of the three alphas below `alpha_cut_free`'s threshold moves the part to cut. Another test should check that a baked batch with only solid parts issues no draw calls in the cut pass.